The BASIC reader copes badly with large or damaged programs. A very big file, a very long line, or thousands of names or SUBs can make reading slow or exhaust memory, and running out of memory escapes as a raw exception rather than a read error. A long operator chain such as a + b + c + … passes the nesting limit yet builds a tree deep enough to overflow the stack when it is run or freed. Number literals beyond single precision, and calls to functions vantrun cannot run, are not reported clearly. Every such case should fail as a read error that names the line, such as "Out of memory", "Line too long", "Overflow" or a message naming the function.

Today the Reader tokenizes every line in its constructor. Depth is counted only through Nested, which guards parentheses, signs, blocks and IFs after ELSE against kMaxNesting. ReadExpression and ReadSum fold their operators into a left-deep Binary tree inside a loop, and that loop counts nothing. Names get their slots through Slot, which runs std::find over the scope's vector, so reading grows quadratically with the number of names. SubIndex compares Upper of every SUB's name on each lookup. ReadSub checks for duplicates the same way, and ResolveCalls searches called_subs linearly. ReadProgram calls SplitLines outside its try and catches only Failure, so a bad_alloc leaves the reader as a bare exception.

The chain is the real stack risk. A sum of thousands of terms reads in a flat loop, but each operator nests everything before it one level deeper. Evaluating and destroying that tree both recurse. I'll add a small scoped counter that raises the depth by one per operator through the same check Nested uses, and gives it all back when the chain ends. Relations in ReadExpression get one too. Because I'm routing both through a shared Deeper step, I can also record the deepest level reached. I'll reset it per module statement and per SUB body, and store it as module_levels and a SUB's levels. The runner can probably use those figures to size its stack, but that still needs a look.

The limits go where they fail earliest. The file size check happens before anything is split. It names the line holding the first byte past the limit, counted as the newlines among the first kMaxFileBytes bytes plus one. An overlong line should not abort the constructor, because an earlier fault in the file ought to be named first. So I'll emit an error token followed by an end-of-line, and let the reader fail when it reaches that point. That exposes a gap in SELECT CASE: it checks what follows the SELECT without looking for an error token, so a "Line too long" there would be hidden behind "Statements illegal between SELECT CASE and CASE". It needs a FailOnErrorToken first. In the tokenizer, a literal that is not <= FLT_MAX becomes "Overflow". Writing the test that way also catches infinity and NaN.

For the name lookups I'll keep the vectors, since they define slot order, and add per-scope hash indexes keyed by NameKey. A SUB gets a fresh index while its body is read, and the module's index is restored afterwards. SUBs are indexed by their name in capitals once they have been read. A set records which SUBs are already in called_subs, so first-call order is kept.

Out-of-memory handling works in two layers. A bad_alloc or length_error inside ReadAll becomes "Out of memory" at the reader's current line. A bad_alloc raised while splitting or tokenizing becomes a ReadError at line 0. Unsupported functions get checked in ExpectName and in the primary-expression path before the keyword test, so the message names the function rather than saying "Expected: expression". kMaxNesting moves to a shared limits header.

Tests should pin down several things. An oversize file should report the right line. "Line too long" should yield to an earlier error, including right after SELECT CASE. A long + chain should fail with "Expression too complex". A program with many names and SUBs should read quickly. A huge literal should give "Overflow", and each unsupported function should be named in the error. The terminal test that prints one 100,000-character literal will probably exceed the line limit. It should build its text with STRING$ and print that several times instead.